The test that checks every knowledge write fails with the kind of its cause covers only add_text, save_titled and edit_text. The other writes, refresh_refs, delete_node, delete_nodes and clear_all, are never checked. Nothing confirms that they report no_project when no project is active, or project_changed when the caller names a different project. A regression in how those writes report failure would go unnoticed. The test should cover them too, for every situation that applies to them. They should not be held to model-server failures that they never meet.

Right now `EveryWriteFailsWithTheKindOfItsCause` builds a list of name/write pairs for the three writes that embed text. It runs each one against every situation: no active project, the caller naming another project, the model server returning a 500 on `/api/embeddings`, and every model-call slot being held. Before each write it seeds node 1 in memory, and the comment says this is for edit_text. The `kind_of` helper expects a failure and maps an unexpected success to `bad_input`, so a write that succeeds shows up as a wrong kind.

I want refresh_refs, delete_node, delete_nodes and clear_all checked as well. They all take a `WriteOrigin` and return an outcome. So their project checks should fail the same way the embedding writes do: `no_project` when the start opens no project and `project_changed` when the origin comes from `p2`. I will call refresh_refs with `std::nullopt`, delete_node with 1, delete_nodes with `{1}`, and clear_all with no target. The node seeded as 1 now serves several writes, so the comment should describe the node that all the writes name, not only edit_text's.

These writes can't simply join the existing pairs. The two model-server situations only make a write fail if the write actually calls the model. A delete under a broken embeddings endpoint, or with both slots held, should probably succeed. `kind_of` would then flag it with `EXPECT_FALSE` and return `bad_input` against an expected `provider_failed` or `provider_busy`. I need to tell the two groups apart.

One option is a second test for the non-model writes with its own shorter list of situations. That would copy the arrange lambdas and drift from them over time. I prefer to mark both sides. Each write gets a `calls_the_model` flag, which is true for the three embedding writes and false for the four new ones. Each situation gets a `model_server` flag, which is true for the 500 reply and for the held slots. The loop then skips a pair only when the situation is a model-server failure and the write does not call the model. Every other pair still runs, so the project situations cover all seven writes.

Replacing the pair with a small `Case` struct keeps the loop readable. It stays an aggregate, so the structured binding can unpack name, flag and write directly. I am marking refresh_refs as not calling the model on the understanding that it only re-resolves references. That is worth a quick look in its implementation. If it does embed, it belongs with the model-calling writes, and the provider situations would catch it. The skip also means a non-model write never reaches the slot situation while `t.held` still has slots. That is fine, because `arrange` is what fills them, so nothing changes there.

The test should pin down that each of the four writes returns exactly `no_project` and `project_changed` in those situations, and does not succeed. It should also confirm that the three embedding writes still get `provider_failed` and `provider_busy`. The `SCOPED_TRACE` of situation and write name keeps a failure traceable to one pair. Because the node is seeded only in memory, the deletes and clear_all cannot leave anything saved on disk between iterations.